When the battle starts, it speaks every missing word into a wave file. With a large book this takes a long time. Meanwhile the level card shows no progress and Esc does nothing. The trainer's own English waves of the same words are also not reused. The learner should see how far the speaking has got and be able to quit with Esc, as in the game.

Right now the program-backed director shell implements SpeakToWave by handing the word and file to the trainer's hand-over. The director can only call it word after word, with no way to report progress or stop. The battle-world interface now declares TrainerWavFolder and ShowWaveProgress, and both default to doing nothing. So this shell has to override both. TrainerWavFolder just returns the folder from the hand-over. ShowWaveProgress keeps the level card up with a progress line, pumps the window's events, and checks whether Escape is held. If it is, it ends the game through the loop and returns false, which stops the director.

A word is spoken in about a millisecond, so redrawing the card on every call would cost more than the speaking itself. For that reason I keep a steady_clock time point in the shell and redraw at most once per 16 ms frame. The call with done equal to 0 always draws, so the card shows up at once. A skipped call returns true without pumping events, so Esc is only noticed on calls that redraw. Tests should pin three things: the first call always draws, rapid calls are throttled, and Esc makes the call return false and end the game. The benchmark book grows to 8,001 words, because a unit size is offered only for a book with more words than it.